When a shop collection fetches thumbnails, any picture that comes back as an error page, or does not come back at all, ends up as an empty slot without a word. The progress pane should say how many main pictures failed to download, so users know the gaps are real.

Right now FetchShopThumbnail returns nothing. It stores whatever FetchPicture gives back, and an error answer becomes an empty slot. The run's progress has counts for rows written and lookups, but nothing for pictures. So neither the run nor the shop tab can tell a failed thumbnail from a successful one. I'll add a picturesFailed count to CollectionProgress and an OnPictureFailed method on CollectionRun that bumps it under the run's mutex, like the other progress handlers. Then FetchShopThumbnail returns false when the bytes come back empty. A row that is gone or a cancelled run is not a failure, so those cases return true.

The thumbnail pool task calls OnPictureFailed through a plain pointer to the run. That should hold up because PoolTask keeps the run alive while each task runs. ProgressText adds the count, with its separator, only when it is above zero. The test serves a 500 answer for one of three items and checks both the pane text and that Progress().picturesFailed equals 1.